Extracting many small files in one run is slower than it needs to be, because each file triggers its own filesystem check for whether its target name is already taken, and that check can cost more than writing the file itself. A bulk extraction should check less per file, and name collisions must still be caught as before.

Today BulkExtraction::extractOne builds the target with FileNameRules::TargetFor. It then hands the record to m_extractor.ExtractInto, and the extractor's ExtractFile asks the filesystem about the target name for every file. In a run of thousands of small files, most of which land in a few fresh folders, those status calls dominate. I want to list each folder once, the first time the run writes there, keep the set of names in m_present, and tell the extractor through ExtractTo with knownAbsent when the name was not in the listing. This is better than caching per-file results, because one directory read answers every later question for that folder. The listing has to include hidden and system entries, so dotfiles and dangling links count as present. Files the run writes itself are still caught by m_written, which goes through the renaming path.

If QDir cannot read a folder, I store an empty optional, and mayBeThere answers true, so the per-file check stays. The map has to be cleared in begin(). I also need the header to include QHash. Tests should check several things. A file that already exists at a target's name before the run is still detected and is not overwritten blindly. Two records with the same name in one run get the " (id)" suffix. A folder that cannot be listed falls back to the per-file check.